The Qt toolkit names the pupil's enlargement of every window "zoom" in some places and "magnify" in others. The step action is magnify(Magnify::In/Out), but the current value is read through zoom() and zoomPercent(), and the tests and comments say "zoom step". Someone reading the code or a failing test message has to hold two words for one idea. I want a single vocabulary, magnify and magnification, across the toolkit's accessors, the code that draws at a given size, and the tests that walk through every step. The behaviour must not change.

Today QtToolkit exposes zoom(), which returns zoomPercent_ / 100.0, and zoomPercent(), which returns the whole percent. Beside them sits magnify(Magnify step), which moves between steps. The toolkit's header comment describes "the pupil's zoom of every window" as running from 50 % to 300 % in steps of 25 %. The caption-fit test uses both words: its cutIn helper takes a double zoom, its test is named everyCaptionReadsWholeAtEveryZoomStep, and it loops on zoomPercent() while calling magnify(). The grid-steps test and QtFrame::paintEvent read zoom() in the same way. Nothing is broken. The two names simply describe one quantity.

I'm settling on magnify for the action and magnification for the factor, because Magnify is already the enum the core hands to the toolkit, so it is the word the rest of the program uses. The alternative of renaming Magnify to Zoom would reach into the core and its callers, which is a wider change for no gain. So zoom() becomes magnification(), zoomPercent() becomes magnifyPercent(), and the member becomes magnifyPercent_, still starting at 100.

The header comment also stops stating the range itself and says the steps are the core's, "between its least and most". The range may not live only in the toolkit, and a copy of the numbers in a comment can go stale. mostPercent() keeps its name and behaviour, and only its comment switches words.

Every caller of the old accessors has to follow. QtFrame::paintEvent passes the factor to frameCaptionAt and WholePixelBox, and the grid-steps test passes it to unevenGridLines, whose parameter is renamed too, as is that file's opening comment. In this test file, cutIn's parameter becomes magnification and feeds lineWidthAt and frameCaptionAt. The frameCaptionAt call gets rewrapped because the longer name pushes it past the line limit. The test method becomes everyCaptionReadsWholeAtEveryMagnifyStep, and the file's opening comment says "magnify step". Anything else that calls zoom() or zoomPercent() still needs a search before I'm done, since a leftover caller will simply fail to compile. That failure is the one useful effect of renaming rather than adding aliases, which I'd rather not keep.

The tests' behaviour must stay exactly as it is. The caption test still steps down with Magnify::Out while the percent is above 50. It then measures every shown control of the menu and both documents at each step, steps In, and stops once the percent no longer changes. It still requires measured > 0. The grid test does the same walk through key clicks. Their passing unchanged, at the screen's own scales 1 and 2 for the grid test, is the check that the rename altered nothing.